When a plug-in editor opens on Linux/BSD, the module replaces the process-wide X error handler. That handler is shared with the host and every other loaded module, and the module's replacement can outlive the module: if another handler gets installed on top of it, the chain still leads into the module after it is unloaded. Separately, the periodic hand-off of queued window events keeps running until JUCE closes its X connection, even with no editor open. X errors on JUCE's own connection should be absorbed without touching the shared handler, and the event check should run only while an editor is open.

Today keepXErrorsFromHost creates an XErrorGuard singleton. It swaps in its own process error handler through xSetErrorHandler. That handler swallows errors whose display is JUCE's and forwards every other error to the host's previous handler. On shutdown it puts the previous handler back, but only if its own is still the current one. If the host or another module installed a handler after it, that handler stays, and it may still chain into our onError once the module is gone. The forwarding path also reads the singleton and XWindowSystem from whatever thread Xlib reports the error on. The process handler is the wrong place for this at all.

Xlib already has a per-connection hook that runs before the process handler: XESetWireToError, one conversion per error code. A conversion that returns False makes the error go away on that display only. So I install a trivial takeError that reads nothing, which makes it fine on any thread and during shutdown. The conversions go away when JUCE closes the connection, so nothing points into the module afterwards. The module links no X library of its own. I get the function by calling dladdr on the xCloseDisplay pointer JUCE already resolved, reopening that library with RTLD_NOLOAD and calling dlsym. If any step fails I get nullptr back, and that case has to be handled. Since it is called on every editor open, a connection JUCE reopens later gets the conversions again. The test helper's comment about the editor's guard calling ignoreXError also has to go.

For events, keepEventsFlowing becomes a small RAII class that the editor holds as a member. The first live object starts the check every queuedEventsCheckMs and the last one stops it. I declare it ahead of the members it has to outlive, so the librarian's window is destroyed before the check stops. The object is non-copyable and records whether it actually holds the check, so a partial construction cannot release a hold it never took.

A static checksMade lets a test pin the behaviour down. The count should not grow with no editor alive, should grow while one is open, should keep growing while a second one lives after the first closes, and should stop growing after the last one closes.